The detector keeps every frame picture it loads in full, even though a frame only shows as much as its interior. With a 4K camera, each loaded frame holds about 35 MB for as long as it is on show, and that is mostly pixels that are never seen or scanned. Only the part a frame can actually show should be kept, with its pixels at the same positions as before. The way the detector reads and decodes frame files should also be something the caller can supply, so detection can be tested without real files.

Today test() and tick() call PictureSurface::load on m_test and m_timed. That reads and decodes the file and stores the whole picture, whatever the frame's size. The memory cost comes straight from that. A frame is never shown larger than its interior, and the scanning works on that interior too, so everything beyond it is dead weight. I will have the detector obtain the decoded QImage itself, trim it to the frame's interiorSize, and then give it to the surface through setPicture. This keeps PictureSurface::load as it is for its other users.

I crop rather than scale. Scaling would move and blend pixels, and the marks and measures depend on exact pixel positions. Cropping from (0, 0) leaves every kept pixel where it was. The width and height are each clipped with std::min, so a picture that is too wide but not too tall, or the other way round, only loses the excess. A picture already within the interior is returned unchanged, with no copy made. The reading goes through a FrameLoader given at construction. It defaults to loadPicture, so the existing call site, which passes no parent, needs no change. If the loader throws TirvelError, it does so inside attempt before setPicture is called, so the previous picture and marks remain. The header needs the member, the private load helper, and the picture_file include. This file needs <algorithm>.

A test should give the detector a loader that returns an oversized image. It should then check that the stored picture matches the interior and that the top-left pixels are intact. It should also check that a smaller picture passes through unchanged, and that a throwing loader leaves the earlier picture in place and reports through failed().